The axis label tests cover increments, label sizes and positions, but several behaviours have no coverage. Drawing an axis once with a temporary scale must not leave that scale behind. Freeing a custom axis must move the series that used it back to the default axes. The per-label draw event must be able to suppress a label. Exponent-formatted labels must draw their exponent raised beside the mantissa. Date axes with values far outside the calendar must draw without throwing or producing runaway label counts. These tests should pin each of these down, and the exponent case should save a picture for visual checking.

Today this test file uses the fixture's canvas as a plain member and calls `C.AssignFont`, `C.GetFontHeight` and `C.TextWidth`. The sibling axis-drawing tests move to reaching the canvas through a pointer. That probably comes from a fixture change, so every use here becomes `C->`. The arithmetic stays as it is: label height equals the font height, label width equals `TextWidth("50")`, and the title adds a font height to 147. I also need the test-pictures header, because one new test saves a bitmap.

The first gap is `CustomDrawMinMax`. I call it with position 55, a range of -100 to 100 and increment 25. The items it builds should run from "100" first to "-100" last, and `AxisPos` should be 55 while they exist. Afterwards the axis must report the minimum and maximum it had before. Increment must be back to 0, `GetAutomatic` must be true, and `ScaleMaximum` must equal the old maximum. Checking only min and max would miss a leaked increment or a cleared automatic flag. Those are the states a temporary override is most likely to leave behind.

Second, a custom horizontal and a custom vertical axis are created on the chart's custom axes and bound to a series through `CustomHorizAxis`/`aCustomHorizAxis` and their vertical counterparts. Before freeing, I confirm the series really resolves to them. After deleting both, the series should report `aBottomAxis` and `aLeftAxis`. `CustomHorizAxis` should be null rather than dangling, and the chart's axis list should be back to 6. The dangling pointer is the real risk here, so the null check matters more than the enum check.

Third, the label event and exponents. The axis runs 0 to 3000 in steps of 1500, with format "0.0E+0", exponent labels on, the grid hidden, and a red 14-point font so the text can be found by colour. The `OnDrawLabel` handler counts calls and vetoes the text "0.0E+0". It should fire 3 times, once per label, suppressed or not. I scan left of `AxisPos` for red-dominant pixels, meaning red channel above 150 and green below 120. Rows 205 to 235 around the zero label at 220 must hold none. The band around 120, where 1.5E+3 sits, must hold some, with the topmost red pixel above row 112. That shows the exponent is raised rather than drawn inline. The thresholds have to tolerate anti-aliasing, which is why I test a colour band and not exact `clRed`.

Fourth, date axes outside the calendar. With `XValues` set to date-time, I try a far-future value with a month step and a large negative value with a day step. I also try one near the top of the date range with a year step, a negative span with automatic increment, and the very first representable day with a month step. Conversion routines may fail or loop on these. Each draw must not throw. The item count must stay at most `SizePixels + 1`, which bounds the result even if a step fails to advance. I stream `K.Min` into the failure message so the failing case is identifiable.

I place the new tests in their own anonymous-namespace blocks after the existing ones. They reuse the fixture's `Layout`, `AddSeries`, `Px`, `Bmp` and `H`, the last serving as the initial "top" sentinel in the pixel scan. The saved picture is named "axes_exponent_labels". The `SeriesHorizAxis`/`SeriesVertAxis` helpers, `DateTimeStep` and the date-step constants still need a check that the fixture or support code provides them as used.